When someone asks for "a smooth trend" using a centred moving average of a given order on a list of values, the time-series question router should send the request to the centred moving average and pass the values and the order. The word "smoothing" must not be enough on its own to pick a moving average, though. A request for exponential smoothing with a span names no moving average, so it should still be answered with a request for more input.

The tests in TimeSeriesAsk hold pairs of natural phrasings and expected routes. OrdinaryWaysOfAskingAreAnswered lists phrasings that should land on a named tool with specific JSON arguments. QuestionsThatAreNotAnswered lists phrasings that should come back as NEEDS_INPUT, each paired with a tool name the router must not fall into. There is no case yet where the word "smooth" sits next to an explicit "centred moving average of order 3". Probably the matcher either misses it or is pulled toward exponential_smoothing_update by the smoothing vocabulary. I am adding one positive case: a conversational request over seven weekly averages, 6200 through 8600, that expects centred_moving_average with x as those seven numbers and k as 3.

Loosening the matcher so that "smooth" alone means a moving average would be wrong. So I am also pinning the opposite edge. "Exponential smoothing of 12, 15, 14, 18, 20, 17 with a span of 4" must stay NEEDS_INPUT and not fall into exponential_smoothing_update. The mapping from that phrasing into exponential_smoothing_update's inputs is not clear, so the router should ask rather than guess. Whatever routing code handles these phrases likely needs a matching adjustment. I still need to check that.